When the program only renders a diagram from a data file, the reader still stores the text of every measurement and copies it between threads. Nothing reads those texts, because a render draws only the per-sector counts and the statistics from the values. On large files this costs memory and time. A render should keep only what it draws, with identical counts, maximum, direction statistics, error report and style.

Today `begin` clears `m_store`, and every line then appends its text and sector into the store. The read is split into pieces. The first piece goes into the read's own lists. Each later piece goes into a `RegionPart` store and is joined into `m_store` afterwards, which copies every text again. The render path already turns off the sector lists, but the texts are still kept. Skipping the lists alone does not help, because `countSectors` walks `store.sectors()`, which needs one entry per line. So I plan a counts-only mode on the store itself. It keeps a total, a count for each sector, and the direction tally, and the reader switches it on when measurements are not kept. `setCountsOnly` clears the store, so calling it in `begin` replaces the old `clear()`.

The parts need the same mode, or joining them would mix modes. I set it on every part when the parts list grows. `finish` must not bin sector lists from a counts-only store, since there are no texts to bin. In that case it falls through to the counting branch, and `countSectors` has to read the per-sector counts instead. The error report, the style and the summary are handled outside the store, so they probably stay unchanged. One thing still needs a look: parts created in an earlier read with the other mode are not reset when the list does not grow. A test should load the same file once normally and once counts-only, across thread counts, block sizes and a stop point. It should compare size, directions, counts, maxCount, error lines, style and processed lines, and check that the counts-only texts are empty.